The refusal messages raised when entering or dividing a general bill are fixed English strings, so a translation of the application can never reach them. The same holds for the field names passed to the money-limit check and for the "same bill type twice" warning. That warning is also built by gluing a shared sentence to a command-line hint, which leaves no single whole sentence for a translator to work with. Every user-facing refusal here should be translatable, while the English text users see today stays the same.

Right now every refusal in the bill-entry code is a bare literal, a QString with arguments, or a string glued onto a literal. This covers the blank Bill ID, the status check, the missing bill type, the invalid due date, the non-positive amount, and a period that ends before it begins. It also covers the two messages from DivideGeneralBill about a shared bill type with no tenants and about nobody living there during the period. None of these pass through Qt's translation machinery. The field label "Bill Amount" handed to RequireMoneyLimit is also a literal, so whatever message that helper builds from it stays English too. The related payment, private-bill and security-deposit code is being switched over the same way, so this file has to match.

I'll route each string through Words::tr from store/Words.h. This code sits in the store layer and has no QObject context, so a shared translation context is the natural choice, and the neighbouring files use the same helper. For the messages that take arguments, the shared-bill one with %1 and the days-occupied one with %1 to %3, the .arg calls come after tr. That way the translator sees the placeholders and can reorder them. Translating after substitution would never match a catalogue entry.

The second-entry warning needs more than wrapping. EnterGeneralBill currently concatenates BillEntryText::SecondEntry with " Give --again to enter it anyway.". A translator would then get two fragments and could not rearrange the sentence. I'll replace this with two functions that each return one complete translatable sentence. secondEntryRefusal ends with the --again hint for the command line. secondEntryQuestion ends with "Enter it anyway?", probably for an interactive prompt. Both repeat the shared opening rather than composing it, because composition is exactly what breaks translation. The cost is a duplicated string in the catalogue, and that is acceptable. Any other place that still reads SecondEntry, probably a dialog, needs a look so it uses secondEntryQuestion. The declarations in the BillEntryText header need to change to match.

Some edge cases need care. The status message names UNPAID, PAID and PARTIAL, and CheckBillStatus still compares against those literal values. Only the message is translated, and the comparison must stay as it is, so the stored codes do not drift with the language. The --again flag name sits inside the refusal text, and translators should leave it alone. That is worth a translator comment if Words supports one. The "Yes" comparisons on the bill type row are data, not messages, and stay untranslated. The SQL statements are untouched.

Passing Words::tr("Bill Amount") into RequireMoneyLimit assumes the helper just inserts the label into its own message. Whether that message is itself translatable still needs checking there. Otherwise the user would get a translated label inside an English sentence. The same applies to RequireWidth and RequireYesNo, which the sibling files call.

Tests should show that with no translator installed, each refusal reads exactly as before in English. The shared-bill and days-occupied messages must still carry the bill code and the short dates in the right positions. A second entry in the same month without again set must throw the secondEntryRefusal text, including the --again hint. It is also worth checking that secondEntryQuestion ends with the question rather than the hint. Tests that compared against the old concatenated SecondEntry string will need updating.